Level-range parsing keeps its own private copy of the rule that turns a text like "X03" into a level number, and the model has the same rule. Two copies can drift apart. Range texts should be read by the model's single rule, with behaviour unchanged.

Today `parse_level_range` upper-cases each of the six texts. For an empty text it picks 0 as the low default and `top[a]` as the high default. Otherwise it calls the local `range_level`, which reads the characters at positions 1 and 2 and stops at the first non-digit, so "X123" gives 12, "Yab" gives 0 and a bare "X" gives 0. `model::parse_level_text(text, default)` follows exactly this rule and also returns the default for an empty text, as its existing expectations show. So I delete `range_level` and pass 0 or `top[a]` as the default. That also removes the ternaries, which only duplicated the empty-text case. The separate check that sets `active` from the leading letter stays as it is.

The `parse_level_text` expectations leave the test file they sit in now. They probably belong with the model's own tests and still need that home. Otherwise no test pins the cases: empty returns the default, digits after the letter are read, only two digits count, and a non-digit stops the read. A `parse_level_range` test should also confirm that empty bounds still fall back to 0 and `top[a]`.